The place-resolution review summary counts each place text as if the text alone decided it. They ignore the lands (countries) the tree's places mostly lie in. The review window and the map are meant to read texts with that leaning. Once they do, the summary's counts will disagree with them about which texts are settled and which stay open among namesakes. The same holds for the counts kept and carried forward after a decision. The summary should read every text the way the queue and the map do, as the tree's lands were at the moment of counting.

Today `review_summary` calls `read_review_summary` with only the store, the gazetteer and the tree id. When the file watch gives a mark, it keeps the summary together with its own `Gazetteer` handle and a `PlaceMemo` built on that gazetteer alone. `SummaryFollower::count` later adjusts those kept counts after a decision. It first takes the candidate list from `CandidateCache::shared()` by gazetteer file and place text, and falls back to `kept->memo->candidate_list(place)`. Both sources read the text on its own. So a follower could settle a text differently from how the tree-aware review queue would.

My plan is to work out the tree's lands once with `tree_lands(store, gazetteer, tree_id)` and fail if that fails. I pass them to `read_review_summary`, store a copy in `Kept` as a shared pointer, and hand them to the memo. The copy into `kept->lands` has to come before the move into `PlaceMemo`. I would rather not key the shared cache by tree, because it holds lists read from the text alone and other readers probably rely on that. In the follower I instead narrow a cached list with `in_tree(list, *kept->lands)`. If narrowing leaves nothing, control falls through to the memo, which now reads with the same lands. When `kept->lands` is unset, the cached list is used as it is. The review window and `kept_map` get the same lands so that all three readers agree. `tree_lands` probably needs the gazetteer lookup of a place by id.

A test should build a tree that leans to one land and has an ambiguous text such as "Springfield". It should check that the summary counts match the queue, both on a fresh read and after a decision goes through the follower. The existing review-window test needs texts that settle no land, so "Springfield" stays open there. "Springfield, Australia" would pull the tree toward Australia, so that test should switch to "Springfield, United States".